The two wizard-window tests, one for the Setup window and one for the Un-Install Wizard, check the same things about each window but not equally. The Setup test confirms that a separator comes before the About item, that the window has its own taskbar button, and that the About box has the caption "About..." and only an OK button. The Uninstall test checks none of these. The Uninstall window should be held to the same checks as Setup, and a failure should still say which window broke. Adding a third wizard later should be easy and should not let the checks drift apart again.

Right now there are two separate TEST bodies. Each calls ShowAndLook with its form type, TSetupForm or TUninstWiz, and then asserts on the SeenWindow it gets back and on script.Boxes(). The Setup test checks caption, client size, the last menu item, SeparatorBeforeIt, OwnTaskbarButton, the box count, the box caption, the box text and that the low nibble of the box flags is MB_OK. The Uninstall test stops after caption, size, menu item, box count and box text. The gap can open because the test exists as two copies: the second one is shorter, and nothing keeps the two in step.

I'll turn them into one table-driven test. Each Row holds a function pointer to the right ShowAndLook instantiation plus the values that really differ between the windows: the caption, the client SIZE (457 by 305 against 458 by 305), the About menu item text, and the product title that begins the About text. Everything that should match across the windows becomes one shared block of assertions in the loop, so the Uninstall window now gets the separator, taskbar-button, box-caption and MB_OK checks too. The ".9b2" version suffix and tw::CopyrightNotice stay in the shared expression because both windows use them.

I could have used a parameterised gtest fixture instead, but that brings a lot of boilerplate for two rows. A plain loop matches the row-table style in the QueryString test elsewhere in the suite. The cost of the loop is that a failure no longer names the window in the test name. So I'll put SCOPED_TRACE(Narrow(row.Caption)) at the top of each pass, which assumes the Narrow helper is available in this file; I still need to confirm that. Each pass also needs its own UiScript, so that the box records from one window don't build up and break the size() == 1 check for the next.

One thing to watch: ASSERT_EQ inside the loop returns from the whole test. If the Setup window shows no About box, the Uninstall row never runs. That is acceptable, because indexing Boxes()[0] would be undefined without that guard. The function-pointer member needs ShowAndLook<T> to decay to SeenWindow(*)(UiScript&), which fits its signature.

The test should lock down, for each window, the exact caption, client width and height, the About item being last and having a separator before it, the window having its own taskbar button, and exactly one About box with caption "About...", text made of the title, the version and the copyright, and only an OK button. The new checks for Uninstall may fail at first if that window really lacks the separator or taskbar button; that is exactly the inconsistency this test is meant to find.